The quad routines are meant to take only the rounding mode from MXCSR. Flush-to-zero, denormals-are-zero and the x87 control word should change no result and no flag, and the x87 status word should never pick up a flag. Nothing checks this today. Every test runs with those bits clear and the default x87 control word. That gap matters now that the mode is inferred from SSE operations rather than read from MXCSR, and __qtol hands its result through st(0). I want a test that covers arithmetic and the conversions out of binary128, in every rounding mode.

The differential test against libgcc already sweeps the four operations over every mode. It always runs with flush-to-zero and denormals-are-zero off, though, and the x87 control word is left as the process started. Until now that hardly mattered, because the mode came straight from MXCSR. The rounding code now learns the mode from small SSE operations instead: an addpd of (1, -1) plus a fraction of an ulp, and a 1 − 1 subsd for the "is it down" case. Those are only correct if FTZ and DAZ cannot touch them. The comment on the probe argues that they cannot, since operands and results are normal, but nothing holds it to that. The fast path in __qtol also builds its result in a vector register and returns it through st(0). So the x87 control word must not bend the value, the call must leave that word unchanged, and it must leave no x87 exception bits behind.

I want to compare the routines against themselves, not against libgcc. One run uses the saved control state with FTZ/DAZ clear. The other sets both bits and loads an x87 control word with round toward zero, 24-bit precision and everything masked. A deliberately odd word like that makes any stray x87 arithmetic show up in the result. Self-comparison isolates exactly the property I care about, and it does not depend on how libgcc behaves under those bits. Before each run I mask MXCSR with ~0xe07f so the rounding control, FTZ, DAZ and the sticky flags start clean, then OR in the extra bits and do fldcw plus fnclex. Afterwards I read fnstsw and fnstcw and put everything back.

For the inputs I reuse the existing generators: random operands, and with 60% chance a partner chosen for the operation. Partners reach cancellation to exact zero, where the silent down-check decides the sign, and they reach subnormal and tiny results, where FTZ or DAZ would bite if any data ever went through SSE. The conversions run on the same values: __qtod and __qtof on a, __qtol on b, and __qtoj on a with the mode as its second argument. I fold all four into one q128 so a single comparison covers them. Each of the two lambdas is wrapped in a std::function, which means the file needs the functional header and conv_util.h for the conversion declarations and the bits helper.

The check for each pair requires several things together. The results must be identical and the MXCSR flags from flags_of must agree. flags_of must report the state as kept, and the x87 control word must read back unchanged. Both x87 flag sets must be zero. To keep the output readable, only the first five failures print: the operation, the mode, both operands, both results with flag names, and the x87 flags. A final EXPECT_EQ on the count makes the test fail overall.

This pins down the claim in the rounding header and the behaviour of the new __qtol path, across all four operations and all modes. It sits next to the differential test against libgcc, while the trap test in the case tests is probably being widened at the same time so that the conversions raise inexact as the arithmetic does.